When another program already holds the server's HTTP port at start, the server logs an error, returns false from start, and never listens. The only fix is to restart it after the other program is gone. I want it to keep trying the port on its own at a modest pace, without logging every attempt. Once the port is free it should start listening normally, tell the caller, and report whether it is listening. A stop or destruction during the wait must end the retries and leave the port untouched, so a person only has to close the other program.

Today start() calls impl_->bind() once. If that returns a negative value, it logs the ERROR line "HTTP cannot listen on 127.0.0.1:<port> (port in use or binding refused)" and returns false, and no listener thread is ever created. On success it stores boundPort, logs the INFO "HTTP listening" line before returning, and spawns a thread running listen(), which sets servingServer, runs serveAfterBind and logs "HTTP listener exited". port() already falls back to requestedPort while boundPort is 0, so it covers an unbound server. Nothing lets a caller ask whether the server is bound, or learn when that happens later.

My plan is to keep start() returning false with the same ERROR line, so existing callers and the RefusesAPortThatIsTaken test still hold. After the error I add one INFO line saying the server will listen once the port is free, with the retry interval. Then I launch the listener thread on a different body, listenOnceFree(). It waits kPortRetry between tries on a condition variable, not a plain sleep, so stop() can cut the wait short. Polling from inside the server seems better than making callers call start() again. start() is meant to be single-use and returns false on a second call, and a caller-side loop would repeat the error every time. Two seconds is slow enough to cost nothing and fast enough that a person does not notice.

The tricky part is the race with stop(). stop() sets stopRequested and then calls endPortWait(), which briefly takes portWaitMutex before notify_all. That way a listener that has checked the predicate but not yet blocked cannot miss the wakeup. I keep the bind() call under the same mutex. Then a stop that arrives while a bind is in progress waits until the bind finishes and, if it succeeded, boundPort is set. Either the loop sees stopRequested and returns without binding, or it has already bound and goes on to serveAfterBind, where the existing requestStop path takes over. I still need to check that serveAfterBind returns promptly when requestStop happened before it started, and that the destructor's join path works when the thread is still waiting. The ordering of boundPort before the stop check also needs a close look.

The callback needs care. It is set through setOnListening at any time and read under portWaitMutex. I copy it while holding the lock and call it after releasing it, on the listener thread, before listen(). The header should say it must only queue its work and return. It fires only on the late path. A caller who bound at start can use listening(), which is simply boundPort != 0. I also pull the "HTTP listening on" log into logListening() so both paths write the same text, and so the late path logs it before the callback runs and before the accept loop starts.

The header also needs the <chrono> include, the kPortRetry constant, the new declarations, and updated comments for start() and port().

Tests should pin down the following. With the port held, start() is false, listening() is false, and port() is the requested port. After the holder releases it, the callback fires exactly once, listening() becomes true, and requests get 200. The log has exactly one ERROR line, one "will listen" line, one "listening" line and one "exited" line, with no line per retry. A second test covers stopping or destroying the server while the port is held. The freed port must be free to grab right away, the callback must never run, and there must be no "listening" or "exited" lines.